The purchase-book writer knows only one layout of the tax service's format. The book and line element names, the attribute names, the field widths and the column numbers are all fixed in the code. A newer version of the format adds column 7а, the invoice issued on shipment against an advance, so we cannot produce that version or pass column 7а through.

The writer should write the format version chosen for the run and accept column 7а where that version has a place for it. Files written in the current version must come out exactly as they do today.

A failed save should also tell the user why it failed and in which folder.

Today the writer names everything with literals. WriteInvoice picks "КнигаПокуп"/"КнПокСтр" or "КнигаПокупДЛ"/"КнПокДЛСтр" from aDataType == 0. WriteLineNumber checks the number against "12" and writes "НомерПор". WriteSummary uses column 15, the "19.2" amount format and three fixed attribute names. SetBookAttr repeats the book-element choice. WriteParty takes a raw element name. Apart from the aDataType choices, the only question the code asks about layout is whether the kind is AdditionalSheet, which decides whether a typed total is added in CalcTotalTax; WriteSummary separately decides from aDataType == 0 whether a typed total is written. None of this can vary by version, and adding column 7а by hand would scatter one more set of literals.

I plan to describe each kind and version once, in a format description from format/BookFormat.h. The writer then reads names, formats, suffixes and columns from it. The alternative the code invites is to branch on a version number at every call site. That would double every literal and make it easy for one site to drift from the others.

The writer gets a reference, FFormat, to the format it writes. BookContext gains an optional Format pointer so a caller can hand in a specific format; otherwise the format comes from the settings' kind and version. Because the reference member is declared after FContext, it can be initialised from the context in the constructor. FormatOf(aDataType) gives the section 8 or 8.1 format in the same version, which the book and line element names and the summary attributes need. WriteParty takes a FieldId and looks up its element. The "does this kind add a typed total" question becomes "does this format have a typed-total attribute". The check of which operation codes need a seller probably moves into the format data too, so that needs a look.

Column 7а comes in as a new trailing parameter of WriteInvoice, defaulting to empty, so existing callers keep compiling. WriteShipmentInvoice splits the cell at the divider into number and date. An empty cell writes nothing. A non-empty cell under a format with no place for it is an error on the line rather than being silently dropped. SetLineAttr ignores a null attribute name, so a field a format lacks simply does not appear.

EXMLWriteError gains the system error number (0 when unknown), the system's own text for it, and the folder being written. All three are defaulted, so the existing throws, like the schema-load failure in the save guard, stay valid. The save path in the other files then has to fill them in. The schema guard should take the run's schema text rather than deriving it from the kind alone, so that it validates against the chosen version.

A test should pin down the current version first: the same input produces the same element and attribute names as before, with the same line-number format and the same totals. For the additional sheet, both the typed and computed totals are still written and summed. For the new version, column 7а with a number and date lands on the line. The same cell under the old version reports an error and does not silently disappear. A simulated save failure should carry a nonzero error number, its text and the folder.